When a new member is created in the member editor, the opening stored balance, uses and points go straight onto the card with no checks. Top-ups are held to a maximum amount and to operator rights, so an operator can open a card with an enormous balance, or with uses or points they could never top up. Saving a new member should refuse a balance above the top-up limit, with the usual over-limit message. It should also refuse opening figures that need rights the operator lacks, showing the rights notice and putting focus on the offending field. Edits to existing members are unaffected.

Today Button1Click in TFhyxx gathers the MemberForm, runs the field checks, then the credentials lookup, and goes on to save. Nothing checks the opening balance against the configured amount limits, and nothing asks whether the operator holds the rights that a top-up of the same figures would need. In effect the new-member save is a top-up that skips all the top-up checks. A huge typed balance also feeds UsesFor, whose int cast can wrap, so it is better to refuse it up front.

I'll add one guard, openingAllowed, and run it only when the form is not in edit mode, after the existing field checks. It first compares the balance to the top-up bound through OpeningBalanceRefusal, so the message matches the one top-ups give. On refusal it shows the message and focuses dxCurrencyEdit1. If balance, uses and points are all zero, there is nothing to check. Otherwise it reads the bank and degree terms, but only for card types that were chosen, using empty terms when none is set. It then asks OpeningRights for the flags the figures require. These are probably needed only when the figures differ from what the card types would give on their own. For each flag it calls HasPopedom, which shows the notice itself. On the first missing flag it focuses the matching field: ChangeStored goes to dxCurrencyEdit1, ChangeUses to SpinEdit2, and anything else to the points field SpinEdit1. The rules themselves stay in the logic layer so the dialog only maps flags to widgets. UsesFor should also be changed to clamp rather than wrap.

The test should cover three cases, each checking that nothing is written and the dialog is not accepted. An admin with a stored-value card and a balance of 9999999999999 gets the limit message, no notice, and focus on dxCurrencyEdit1. An operator without the points right gets one notice and focus on SpinEdit1. An operator entering uses that are not a whole package gets one notice and focus on SpinEdit2.